On Linux, when we find a HID device by its hidraw path and open it later, we cannot tell whether the node we opened still belongs to the same device. Hidraw minors are reused: a board that restarts or is swapped can leave, and another device can take the same /dev/hidrawN before we open it. We then talk to the wrong board or to a new stay of the same one without noticing. We want the open connection to report where its device actually sits, including the node's device number, in a form we can compare with what enumeration reported for the path.

Today the hidraw backend's `HidrawBackend::Identify(path)` takes the node from the path. If it starts with "/dev/", it asks `usbPlaceOf("/sys", "hidraw", name)` for location, serial number and bus address. That describes whatever node holds that name at the moment of the call. Nothing describes the node we actually hold open, so the identity seen at enumeration and the device behind the open descriptor cannot be compared. The interface now requires `HidConnection::Identify() const`, and the open connection has to fill it.

In the connection I work from the descriptor, not the path. `fstat` on `fd_` gives `st_rdev` if it is a character device, and I format that as "major:minor" using `<sys/sysmacros.h>`. I then resolve `/sys/dev/char/<major:minor>` with `std::filesystem::read_symlink` using an error_code, so failures don't throw. The target's filename is the hidraw name, which gives `/dev/<name>` and the USB place. I move the three `usbPlaceOf` assignments into a small `fillUsbPlace` helper so both Identify paths fill the fields the same way. The path-based `Identify` also gains a `stat` of the node to record the device number, so the two identities share every field that a comparison such as `sameStayOnTheBus` checks.

Edge cases matter here. If the device has already left, sysfs may have no entry for that number, or it may name another device that now holds it. In the first case I return with only the device number filled in, which will not match. In the second, the bus address of the new holder differs, and the comparison catches that. If `fstat` fails or the file is not a character device, I return an empty identity. If the path does not start with "/dev/", the path-based identity still gets a device number only when `stat` succeeds. Windows connections return an empty identity, because paths there are not reused. Wrappers that delegate to another connection forward the call. The simulator gains bus addresses and optional node reuse so the race can be reproduced.

Tests should pin down four things. First, a connection and the path-based identity compare equal for the same stay. Second, after unplugging and replugging with reused nodes, an old connection no longer matches what enumeration now reports for the path; a stale simulated connection returns an empty identity. Third, two devices that take the same node number in turn are told apart by bus address. Fourth, `openedIdentity` on the link is empty when closed.